Storing customer prices is slower than it needs to be when many books are used on the same connection. Each price book prepares its own lookup, find, insert and update statements and keeps them only as long as that book exists. A save that stores every line reuses them, but an import that handles note after note through fresh books prepares the same statements again and again. The connection should keep these prepared statements, so that any price book on it reuses them. Failures, reported errors and the stored prices (rounded to four places) must not change.

Today `CustomerPriceBook::statement` looks the SQL text up in a mutable `std::map` of `QSqlQuery` held by the book. On a miss it prepares a new query on `m_db.connection()`, calls `priceBookFailed` and returns null if preparing fails, and otherwise caches it and hands out a raw pointer. That helps within one book, such as a save that writes every line's price. But the cache dies with the book, so anything that builds a new book per note prepares the same four statements each time. On the embedded engine, preparing is most of the cost of a statement this short.

`Database` is gaining a connection-wide cache of prepared statements that are lent to one user at a time and returned, finished, when the borrower goes out of scope. The bill numbering code is moving to it too. So I drop the book's map and forward to `m_db.statement(sql)`, returning the `CachedStatement` by value. I could keep the book long-lived instead, but that only moves the problem, and a second cache per book would duplicate what the connection now does. Another gain is that the connection owns the queries and releases them in `close()` before the connection itself goes. With the old map, each book's queries lived on as long as the book did, probably even across a close.

The callers barely change. `CachedStatement` tests false when not prepared and offers `->` and `*`, so `lookup`, `store` and `setPrice` keep their `if (!q)` checks and their bind and exec calls. On failure I still call `priceBookFailed`, now on `*st`, whose `lastError()` explains why, and I return the unprepared statement, which still tests false. Inside `store`, `setPrice` uses a different SQL text than `find`, so the nested use never asks for a statement that is already lent. If one ever did, the cache would prepare a separate, uncached copy rather than hand the same one out twice. The statements are now forward-only and bind by position, which matches how these already use `addBindValue`. The header loses the map member, and the comment gets updated.

A test should show that two separate books on one connection both look up and store prices correctly. It should check that `store` updates an existing row and inserts when none exists, keeping four-place rounding. It should check that a statement that fails to prepare sets the error and makes the call fail. Finally, a book should keep working after the database is closed and reopened.